The content build tool only generates fonts, the main menu and the crosshair. The game also needs its tile sets, unit sprites, bullets, weapon icons and HUD built into the catalogue. Without them it cannot render gameplay beyond the menu.

Today main checks that it got exactly one argument and builds a catalogue. It fills the catalogue by calling makeFonts, makeMainMenu and makeCrosshair, all inside one try block. Any std::exception is reported to stderr with the "korvalt_content:" prefix and the program returns 1. So the catalogue holds only start-up assets. The gameplay art is never produced, which is the gap to close.

I keep the existing pattern. Each asset group gets its own builder, declared in one of the new headers (tile_sets.h, units.h, hud.h) and called in sequence inside the same try block, so failures are reported the same way. makeBullets and makeWeaponIcons probably live alongside the unit or HUD code, and I need to check which header declares them. Order may matter if the HUD refers to weapon icons, or units refer to tiles. A check should confirm every new group ends up in the written catalogue, and that a failure in any builder still returns 1 with a message.